Deleting a split is slow on large books. Each deletion has to find the splits that name the deleted split as their transfer peer. With nothing to look those up by, that means reading every split, once per deleted split. On books with many splits, deleting transactions, or rebuilding payment legs, becomes very costly. The wanted outcome is that these lookups stay fast. Files that lack the index must still open, and read-only files must keep working.

Today ensure_lookup_indexes creates three indexes with IF NOT EXISTS, in one sqlite3_exec whose result it ignores. Two are partial indexes on the post transaction of invoices and bills, and one covers invoice line sums. The comment above the function explains each of them. These are indexes the file format does not name. They are made with a new or migrated file's objects, or else on open, and a read-only file just goes without. Nothing covers splits.transfer_peer_split_id. So whatever checks for splits that point at a deleted split probably does a full scan each time, and that grows quadratically when many splits are deleted.

I'll add a partial index on transfer_peer_split_id WHERE it IS NOT NULL. Most splits probably have no peer, so the partial form keeps the index small. The lookup compares with equality, so the index can still serve it. I'm putting it in this best-effort helper rather than the declared schema, so older files keep opening. I'll also list it in the table of declared indexes that schema checks compare against. I'll extend the comment to explain why the index exists. A test should check that the index exists after open, and that a query plan for the peer lookup uses it.